The attribute, message and object table modes each pick an entry through a private choose-and-open loop in this file, which behaves differently from the record choice the other editors share. It keeps its own page size, stops outright when the list is empty, and knows nothing of how many entries the table can hold. These three choosers should behave like every other record choice: the same page size, bounded by each table's capacity, and showing the list again after the dialog closes with OK or cancel. That keeps the editors consistent and leaves one place to fix choice behaviour.

Today `chooseAndOpen` runs its own loop while `window.ending()` is false. Each time round it rebuilds the lines from `items()` and returns if the list is empty. It clamps `current` into range, then calls `chooseFromList` with a local `kLinesPerPage` of 27 and `current + 1` preselected. A position of 0 or less ends the loop. Any other position, less one, becomes `current`, and `open` runs on it. The loop handles the preselect, the cancel test and the empty case in its own way, and those can drift from the editors that use the shared record choice.

I want to pass this work to `editors::runRecordChoice` and keep only what belongs to these three tables. That means a capacity per table, a `choose` callback that rebuilds the lines each time, and an open callback. The shared page size `kRecordChoiceLines` replaces the local constant. The callers pass `data::kMaxAttributes`, `data::kMaxMessages` and `editors::kEditableObjects`. I could instead keep the loop and only swap the constant, but then cancel handling and the tracking of `current` would still live in two places. These dialogs have no previous or next step, so the open callback always reports `RecordOutcome::Confirmed`. The list then comes back after OK or after cancel, which matches the old loop's behaviour once a dialog closed.

The list can shrink between rounds, because a dialog may delete or rename entries. So the `choose` lambda caps the preselect with `std::min(preselect, lines.size())`, which stops it pointing past the end. I can't drop the old `std::clamp` without care, so I need to check what `runRecordChoice` does with `current` and the preselect it passes in. I also need to check what it does when `chooseFromList` gets an empty list, since the old code returned before ever showing one. The old loop also stopped when `window.ending()` was true. Whether the shared choice honours that still needs a look, or a closing window could reopen the chooser.

Beyond this file, the new `record_choice.h` include is needed, and the three capacity constants must be reachable from here. The dialogs themselves are changing in step. The attribute name now goes through a `FieldBinding`, and `acceptedText` now takes the widget instead of a `QString` and has left `dialog_parts`. None of that touches how this file drives the choosers, but it has to compile together.

A test should check four things. Cancelling the chooser returns from the mode. Confirming opens the dialog for the chosen zero-based record, and the list appears again afterwards with that record preselected. After the last entry is deleted, the preselect stays within the shortened list. Each mode passes its own table capacity. A closing window should also be checked, so the chooser does not keep reappearing.